The font generator only draws glyphs at their base size, so text in pictures taller than 960 pixels would have to be scaled up from small bitmaps and would come out blurry. We need the same stroke glyphs drawn at four times the size, crisp and anti-aliased, and packed into a square power-of-two texture that any OpenGL accepts. This matters for large renders, such as frames requested at a bigger size.

Today drawGlyph builds a StrokeCanvas of glyphSize × glyphSize with samplesPerSide samples per pixel, and drawFontBitmap stacks every glyph into one column. The drawers run a Pen in glyph coordinates, so I won't rewrite them. Instead, drawGlyph takes a scale that defaults to 1. The canvas is scale times larger and gets that scale, and it multiplies path points and radii inside coverCapsule. At scale 1 these products are exact, so the existing bitmap stays byte-identical. I don't keep the full samplesPerSide at scale 4, because that would multiply the work per glyph by sixteen for no gain. Each large pixel covers a quarter of the drawing span, so I divide the samples by scale. I floor them at 8, which still gives 65 grey levels.

The atlas is its own function, drawLargeFontAtlas. It makes a largeAtlasSide² buffer of zeros and copies each glyph row by row to column i mod largeAtlasColumns and row i / largeAtlasColumns. The header needs the large constants and a static_assert that every row of glyphs fits. The bulb image gets the same scale parameter. A test should check that drawGlyph(i) equals drawGlyph(i, 1). It should also check the atlas size, and that a glyph's block in the atlas matches drawGlyph(i, largeScale). Unused cells should stay zero.